Welding a large triangle soup can fail or use far too much memory when its corners are spread over a wide box compared with the tolerance. Memory should grow with the distinct points, not with the box. Vertex numbering and return behaviour should stay as documented. The header should describe the new approach, the return codes and how much of vrtx gets written.

Today, at 128 corners or more, pntsWeldPoints and spntsWeldPoints build a uniform BoxCloud over every corner. The cell length comes from the tolerance, the box volume and 3·nf. The grid therefore grows with the box, not with the data: a few points far apart with a small t can ask for an enormous grid. genBoxGrid's status 2 or 3 then passes straight to the caller. Duplicate corners are also stored and scanned one by one. I keep BoxCloud as the general grid for spntsFindBoxNear queries. I don't just coarsen its cells, because that only trades memory for crowded cells.

Instead, the weld first collapses corners with equal coordinate bits into their distinct points, in order of first occurrence. Such corners are at distance 0 from each other and equally far from every other point, so they always join the same vertex. The numbering therefore stays that of the corner-by-corner rule. The distinct points go into a grid that hashes only occupied cells. The grid's 2 and 3 codes drop from the doc, leaving 1, 2 and 4. I also state that vrtx is written only up to 3·nvrtx coordinates.

-0 and +0 have different bits, so they count as separate points, but they still weld through the tolerance. Tests should pin down four things. Numbering must match the corner-by-corner rule on ordinary soups. Widely spread inputs must succeed. Heavy duplication must give the same result. Nothing beyond 3·nvrtx may be written.